The Run Start dialog tests, and the other run tests next to them, each build their own shell command line to call the build's dbftool when they add a case row to a copied demo study or a row to a scenario's parameter table. The long quoted demo-weather string is repeated in several places, so the copies can drift apart and are hard to read. I want the run tests to share one way of calling dbftool and one way of adding a demo case. I also want the dialog test file to include its own header first, so that header is shown to compile on its own.

Today the RunStartDialog fixture's setup calls std::system with a string it builds by hand. That string is APX_BIN_DIR plus "/dbftool append", then a single-quoted path to case.dbf, then CASE2 with the demo weather fields '01-Jan-24 00:00' 53.7 29.92 N 70.0 8.0. The same setup builds a second command to append CASE2 to SCEN1's scen_par.dbf. OneRecursiveCaseCannotRunInParts builds a third command for SCEN2's scen_par.dbf. The RunStart tests build the same case.dbf command again. Each call site repeats the quoting rules, and the case.dbf ones repeat the weather literals, so a change to the demo case would have to be made in every copy.

The run tests already have a shared support header with ReadFile and ShrinkContourGrid, and that is where these helpers belong. I'll add DbfTool there. It takes a command, a table path and the rest of the command line, quotes the path the same way the old code did, and returns std::system's status. AppendCase sits on top of it: it takes a study, a case id and a description, and fills in the demo weather. Returning the raw status rather than asserting inside the helper keeps the ASSERT_EQ(..., 0) at each call site. That way a failure still points to the test that hit it, and the helpers stay usable from places that cannot use gtest assertions. The description is still wrapped in single quotes, so it must not contain one. None of the current callers pass one.

In this file I'll include apx/run/run_start_dlg.h first, then the support header. Other places in the same run tests have their own hand-written loops too, and the one over a list box's items can move to the fwtest::ListBoxItems helper. The tests keep their existing assertions: a non-zero status from dbftool fails the setup, the dialog tests see the same CASE2 rows as before, and the expected case and scenario lists stay as they are.